Editing a large document is slow. The text index is rebuilt after every edit, and it holds one entry for every UTF-16 character, so each rebuild costs time and memory in proportion to all the text. Every text read, search, split and replace pays that cost again, and a single replace can trigger more than one rebuild.

Edits and text reads should scale with the number of text elements, not the number of characters. Positions, returned text, search results and the document produced by edits must stay exactly as they are today.

Today the index makes one `Atom` per position. A Char atom holds its element and a UTF-16 `offset` into that element's text, plus the `ch` it shows. Every caller treats `atoms[position]` as the atom at that position and `atoms.size()` as the length. `TextOf`, `SplitAt`, `InsertionPoint`, `DeleteSpan`, `Replace` and `FindText` all depend on that. `SplitAt` also calls `Invalidate()` every time it reaches a run, even when the position already falls on a run boundary. `Replace` deletes the span and then calls `InsertPieces(start, ...)`, which finds its insertion point from the index again. A long paragraph therefore means thousands of atoms, and a replace can walk them several times.

The fix is to make an atom a stretch of text: one Char atom per text element, with `start` and `length`. Every other kind of atom stays one position long, and the index keeps a total `length`. Lookup by position then needs a helper, `Index::Find`. Since atoms are sorted by `start`, it is probably a binary search. Char text is read through `AtomText` instead of `ch`. I prefer this to keeping a per-character array alongside the atoms, because building that array is the cost I want to remove. Caching it across edits would not help either, since every edit invalidates it.

Each caller changes in the same way. Range loops start at `Find(start)` and run while `atoms[i].start < end`. `TextOf` appends only the slice of a Char atom that lies inside the range. `DeleteSpan` adds `atom.length` to `removed`. `SplitAt` works out the offset as `position - atom.start`. It now invalidates only when it actually cut a text element or when `SplitRunBefore` gives back a run other than `run`. I still need to confirm that `SplitRunBefore` returns the original run when there is nothing to split off. The code-zone check in `Replace` uses `Find(start - 1)`. `FindText` still needs a position for every character, so it expands each atom's positions. `Find` may only be called for positions below the length, so the empty-range cases must return before any lookup.

In `Replace` I want to avoid indexing twice. The deletion keeps the position at `end`, so I take the insertion point at `end` before deleting. `InsertionPoint` already splits there, so the `SplitAt(end)` inside `DeleteSpan` becomes a no-op and no longer invalidates. Two things can then go stale. If the insertion point is a paragraph with no `before`, that paragraph may be merged into the previous one, so `DeleteSpan` takes an optional anchor and moves it to the paragraph it joins, just before the removal. If there is a `before`, the merge may carry it into another paragraph, so the parent is taken again from `before.parent()`. When the deletion keeps marks of its own, such as fields only partly inside the span or marks before tables, `removed` differs from `end - start`. In that case I take the place again at `start` so the new content goes in front of those marks. `InsertPieces` then receives `parent` and `before` directly.

Edge cases to watch: empty `pieces` must never ask for a place. An empty document still needs a paragraph created. `InsertionPoint` clamps to `length - 1` and steps back over a RowEnd. Non-ASCII text must measure in UTF-16 units the same way `AtomText` reads it, or the starts will drift.

Tests should pin down the following. Reading text and searching across text with surrogate pairs. Splitting inside a text element. A replace that spans paragraphs and merges them, including one whose end position lands on a paragraph mark. A replace that covers part of a field. Repeated `SplitAt` at an existing boundary leaving the document unchanged.